The OBZ export refuses a page whose grid would exceed a million cells, but only one page at a time. A profile with several pages, each under the limit, can still produce a package of millions of cells. A button placed at the very largest row number is also not handled cleanly: working out the grid size for it overflows. Both cases should make the export fail with a clear error, the same as an oversized single page does, rather than writing a huge file or doing something undefined.

Right now boardObject works out rows and columns as one past the largest button row and column. It then checks rows against kMaxGridCells / columns, separately for each page. Each page gets the full million-cell budget, so two pages of 300,000 by 2 cells each pass the check even though together they hold 1.2 million cells. The other problem is the sizing itself: b->row + 1 on a qint64 at its maximum is signed overflow, and that is undefined, so the check cannot be trusted for that input.

I want a single budget for the whole package. buildPackage starts with kMaxGridCells and hands a running cellsLeft to every boardObject call by reference. Each page checks rows against cellsLeft / columns and then subtracts rows * columns. Because the check runs first, the subtraction cannot go negative and the product cannot overflow. Before adding one, I clamp each row and column to kMaxGridCells. That keeps the arithmetic in range but still gives a grid large enough to be refused. Since the limit now belongs to the package, the message changes to say the board is too large and which page needs what grid size. The comment on kMaxGridCells changes to match.

The test's row column becomes qint64 so it can carry std::numeric_limits<qint64>::max(). The withBoard flag becomes a page count. Zero pages is the profile with no board. Two pages, each with a button at row 299,999 and column 1, only fail if the budget is shared across pages. Row one million on a single page should still fail, and so should the unshipped symbol.